When several points of the drawing sit at exactly the same ground coordinates, for example a parcel's closing point that repeats its first, or neighbouring parcels that share a corner in the all-parcels view, each point prints its own number on the same spot. The numbers overlap and can't be read. Points at one spot should show a single label that joins their distinct numbers in the order they are marked, separated by a middle dot ("6·10·8"). The label should appear beside the first of them that is drawn. Points that are only near each other should keep their own labels.

Today componerEscena reads the document into EscenaDibujo. That gives the coordinates, the rings, and the drawing steps, and some steps are marks. Every marked point then shows its own numero beside its dot. Nothing notices when two marked coordinates coincide, so their labels are painted over each other. The scene has no per-point idea of which label to show. I need to add one: a value per coordinate that means "own label", "nothing, another point carries it", or an index into a list of joined strings. A helper rotuloDe then resolves that value to a string for the painter and for tests.

Finding coincident points means grouping coordinates by exact equality. Sorting indices would work, but a full document can mark more than a million points, and the scene is reused so that a redraw allocates nothing once its lists have grown. So I'll use an open-addressing hash table sized to a power of two at least twice the marked count. I'll chain each coordinate to the next one at its spot. The table and chain buffers live in EscenaDibujo so they keep their room between redraws. Equality is exact on x and y. When hashing, -0 has to map like 0, because they compare equal. When joining, empty labels are skipped and a repeated label is said only once.

I'll keep the joining out of componerEscena and put it in a separate unirRotulos. When numbers are hidden the labels are never drawn, so the work is wasted. The widget should call it only when numerosOcultos_ is false. componerEscena still leaves every point with its own label. The painter probably needs to start reading labels through rotuloDe, and that still needs a look. The widget also has to keep room around the plan for labels, which affects lienzo and the placed pixel coordinates.

Tests should check two things. First, that right after componerEscena every point shows its own label. Second, the results after unirRotulos for these cases: no repeats; a last point that repeats the first; three points at one spot, carried by the first; a duplicate label said once; shared corners across parcels in the all-parcels view; and two points only 0.001 apart, which stay separate.